Removing the last provider account should also clear auth.json when that file still holds the account's API key. Today this seems to work only when the file's bytes match exactly what was written. If another tool has re-serialised the file (compacted it, added a member), the key stays, and Codex keeps sending a key from an account the user removed.

When remove_account drops the active provider account, the code probably decides whether auth.json belongs to that account by comparing the live file against the bytes it expects to have written. If another tool rewrites the file, for example compact JSON with an extra member such as "x":1, that comparison fails, so the file is left alone even though OPENAI_API_KEY is still "sk-p". Ownership should depend on the credential itself. I'll parse the live file and compare its OPENAI_API_KEY to the removed account's key, rather than trying to canonicalise bytes. I need to check what happens when the file can't be parsed. The safe outcome is probably to keep it, since we can't show the key is ours.

The test runs in a loop over cases, and each case sets up its own registry with a single provider account as the active one. The first case uses the same key in different bytes, plus another member, and expects the file to be deleted. The second uses a different key and expects the file to survive. Each case asserts that ok is true, so that keeping an unrelated auth file is still a successful removal.